When the calculator cannot save its state at exit, for example because the disk is full, the exit goes ahead and the calculations are lost without the user getting any choice. At exit the user should be asked in the calculator's own language whether to try the save again or to quit without saving. Quitting without saving should count as a failed exit. This matters on every platform, the GTK one included, because an owed save is otherwise dropped without a word.

Today ShutDown calls SaveState and then EndProgram(0), whatever the save did. The shutdown path is moving to SaveStateBeforeExit, and that needs to ask the user a two-way question whose buttons carry the calculator's own words. The platform layer offers only ShowMessageBox, which has a single OK. So each backend needs an AskQuestion that takes a title, the text and two answer labels, and returns true for the first answer. Windows uses a task dialog, the offscreen backend records the question and replays queued answers, and this file needs the GTK version.

I follow the shape of ShowMessageBox just above. The dialog is a modal gtk_message_dialog with no stock buttons, centred on the owner's window when a record for it exists. I add the two labels myself, mapping the first to ACCEPT and making it the default so Enter means "try again", and the second to REJECT. Stock buttons would come out in the system's language and the wording would be wrong.

The edge cases all have to return false, meaning "quit without saving". That covers the platform not being started, an end already requested, and the dialog being closed through its window frame or torn down by endModal, which sends GTK_RESPONSE_NONE. I keep the endRequested guard here, though the Windows version checks only started, because a dialog run after the desktop is lost would block. The offscreen test pins down the behaviour: one notice while running, two questions at exit, exit code 1 after choosing to quit.